Opening the customer database currently changes its files even when nothing is edited, and reading a copy can leave log files in the copy's folder. A backup or past-data file opened for browsing should leave its folder exactly as it was, with no side files. Opening and then closing the live database without edits should leave it byte-for-byte the same, so a kill at that point cannot leave a journal that a later reader refuses. Files saved by an older version in write-ahead-log mode must still open for reading as they are, and be converted once when opened for writing.

The existing read-only test copies only the saved database into a fresh folder. It then creates a directory named QSMLV.mlv-shm next to it so that no shared-memory file can be made, and removes that directory at the end. That test only shows that the read path copes when it cannot create the file. It never checks whether reading writes anything. The live-database tests also never check the journal mode while the database is open. I suspect the open path switches the journal mode (probably to write-ahead-log while open and back on close). That would explain why a plain open/close rewrites the header and can leave -wal or -shm files beside a copy. It still needs a look in the open and close code.

What I want is simple to state: the journal mode is whatever the file was created with, rollback journal for everything this program writes, and neither open nor close ever switches it. Checking for this is better than blocking the -shm path with a directory. A reader that is never asked to switch modes has no reason to make log files at all. And a header that is never rewritten on open or close leaves nothing for a kill to interrupt. The other option, keeping the switch and cleaning up afterwards, still leaves a window where a kill leaves a journal or a mixed header.

The awkward case is an old file already in write-ahead-log mode. A reader opening it read-only must not create -wal or -shm in that folder. So the read path probably needs a way to read such a file without the shared-memory index. That is only sound when no -wal file sits beside it. The test sets it up that way: it switches the copy to WAL through a second connection and confirms no -wal exists. Opening for writing should convert the file to delete mode once, and after the writer closes the file must report "delete" and have no -wal. Copies the program makes (the history purge copy, the optimisation copy, the data backup) must come out in rollback mode too, with header bytes 18 and 19 both 1. A reader of any of them must leave the directory tree unchanged.

In this file I replace the shm-blocking directory with a directory listing. After browsing, attempting edits and closing, the folder must hold only QSMLV.mlv, and a second connection must still count one customer. A new test reads the journal mode through a second connection while the database is open and expects "delete". It saves and keeps the file bytes, then reopens with InitDB and closes with SaveMLV(true), and expects identical bytes. It then runs the old-WAL scenario with a reader and then a writer, checking for -wal and -shm after the reader and for -wal after the writer.

Elsewhere, the purge tests get a check that every copy opens alone and is read without leaving traces. The crash harness gets a read-only reader that must see the same history count as the normal open, plus a run that only opens and closes and is expected to record zero writes to kill.